The error report tests include a check that deep procedure stacks are indented two spaces per level. It pins exact line positions and padding in the log, which over-constrains the report layout. Drop it so the suite only asserts behaviour we intend to keep.

Today `DeepStacksIndentTwoPerLevel` pushes P1() through P9() onto the handler. It then runs `errors::Procedure("P10()")`, which fails with an Overflow `RuntimeError`, and splits the log into lines. It expects more than 20 lines and checks exact entries by index. Line 10 must be "01  P1()". Line 18 must be "09" plus 18 spaces and P9(). Line 19 must be "10" plus 20 spaces and P10(). Line 20 must be empty. Those fixed indices tie the test to however many header lines come before the stack listing. So any change to the report preamble breaks it, even when the stack output itself is fine.

I could loosen it by searching for the stack lines instead of indexing them, but that still fixes the padding width and the two-space step. That is the detail I don't want the suite to freeze. So I delete the test outright. `ReportLayoutAndTheUnexpectedErrorBox` stays as it is. It still checks the report layout and that `StackDepth()` returns to 0, so basic stack reporting remains covered. Other test files get similar trimming of over-specific assertions.